The window has a "安全参考" (safety reference) button, but the model gives it nothing to do. Today only "确定", "增加", "开始计算" and "打印预览" run operations. Clicking the safety button does nothing in the desktop form and answers null through the web bridge. We want the click to produce the safety and weight reference for the current main sizes, Text2 and the listed plates. It should come back as lines, some of them marked so the window can show them in red, and it should write nothing into the estimate. The page and the desktop dialog can then both show it, like the print preview's report.

Right now each button operation in Form1Model returns a Report, which is an optional vector of strings. click stores that result in clicked.report. The operations are listed in a table in operationOf. It holds four entries, Command2, Command1, Com_Count and Com_Print, and only Com_Print returns anything other than nullopt. The safety reference produces a different kind of result: ReferenceLine entries from estimate/safety.h, each carrying its text and a marked flag. It does not fit the Report return type.

I could widen the return type into a variant or a struct. That would make every operation build a value it mostly leaves empty. The simpler way is to have each operation take the Clicked it is filling, as a Clicked&, and return void. Com_Print then sets clicked.report, and the new Com_Safe_Click sets clicked.reference. Command2, Command1 and Com_Count no longer need their trailing `return std::nullopt`. Clicked gains an optional reference field. The member-pointer type in Operation becomes `void (Form1Model::*)(Clicked&)`, the table grows to five entries with "Com_Safe" added, and click calls `(this->*operation->run)(clicked)` inside the existing try.

A throw is a real case here. If estimate::safetyReference throws, the catch still turns it into clicked.error, and reference stays unset because the assignment never happens. The same holds for report. Com_Safe_Click only reads T_Main(0..2) and Text2 and consults plates_. It writes no captions, which matches the header's promise that it "writes nothing of the estimate." Because it goes through read, those fields are still noted as read by the running operation.

Other code has to follow. The header's comments and declarations change with the new signatures. The web bridge lists Com_Safe among its click targets and adds a "reference" key through web::referenceJson. Its "open" path no longer brace-initialises Clicked; it builds one and sets only error. The Qt form needs a Com_Safe button placed last in the tab order. The form test's session replay should accept any dialog with a List1, prefix red items with "! ", and compare them against the report lines followed by the reference lines, marked ones with the same "! " prefix. It should only press Command1 on an FrmPrint. The tab-order test now expects nineteen controls ending in Com_Safe. I still need to check that the Com_Safe dialog itself exists and colours marked lines red.